Palcomir assumes one computer owns the class's data. In a school the data folder often sits on a shared drive used by several computers at once. Pupils registered at one computer stay invisible at another, and each computer writes back its own copy of the list over the others. Lesson history is tied to a pupil's place in the list, so after a removal, or after another computer changes the list, results can end up under the wrong pupil. Every computer sharing the folder should see the same pupils, and each lesson should go to the pupil who typed it. Problems with the shared data should be reported once, clearly.

Today the main window does all of this itself. It holds a `StudentStore` for the students file and a `Roster` loaded from it at construction, with `StudentNo` clamped to the roster's size. It opens a `HistoryStore` at `AppPaths::historyFile()` on first use and calls `syncStudents(rosterNames())` every time it needs it. Statistics, progress, weak letters and lesson recording all look history up by `m_options.StudentNo`, and the class view by each row's index; both are positions in the list. Removing a student in registration passes that position, together with a snapshot of the names taken beforehand, so the store can drop the right rows. Saving happens after each change, and flags such as `m_toldSaveFailed` and `m_toldHistoryProblem` keep each message to a single showing.

The root problem is that a position is used as an identity, and that each computer treats its in-memory list as the only writer. With two computers on one folder, each one loads the list, edits it and saves all of it, so the last save wins. The history's positions then stop lining up with anyone. Patching that inside a widget would spread locking and merging across UI code that nobody can test.

So I am moving the class's data into a `Classroom` object. It takes the students file, the data folder and the computer's name, and it keeps a reference to `StudentNo` so it can move the current pupil when the list shifts. Each pupil gets a generated identity kept in a file beside the list, so the list file itself is not rewritten just to gain identities. History is then asked for by `student->Id` and never by position. Writers take a lock file with a stale timeout, so a computer that dies while holding it does not block the others for good. `Classroom` reports problems through a signal and drops any text it has already told. The frame's `tellProblem` prints the message to standard error and shows it, and if the window is not yet visible it waits with a zero timer, as start-up did before.

A few edge cases need care. `recordLesson` may reload the list, which can invalidate the `TStudent` pointer, so I fetch `currentStudent()` again afterwards. Registration first saves the roster so that pupils added elsewhere appear in it, and after each `listChanged` it saves again and reloads the dialog. Removal now happens when the list is saved, so the position-based `studentRemoved` hookup goes away. An unwritable data folder is detected once at load with a temporary file. `showProgress` now returns before it touches history when there is no student. `weakLettersExercise` dereferences `currentStudent()` and relies on the guard just above it.

The header loses `Roster`, `LessonLimit`, `saveStudents()` and `history()`. In their place come `classroom()` and `lessonLimit()`. Every other caller, including whatever saved the students at exit, still needs a look. The class view's row building becomes a plain `classRows` over `ClassPupil` entries, with an injected date formatter, so it can be tested without Qt widgets. The history store also needs a migration to pupil identities and a rollback journal when the data sits on a network file system.

Tests should pin down several things. Two `Classroom` instances over one folder must give the same identities. A removal must delete only that pupil's lessons, even after the list is reordered. A problem text must be emitted once. `classRows` must label a finished course correctly. The old code saved the next lesson only when it differed, but now `setNextLesson` is called every time, so a test should check that an unchanged value does not rewrite the list.